Pressing Cancel in the fleet window while a back-up runs across several sites only takes effect between sites. Sites already under way keep waiting on their replies, possibly through a full time-out and a second asking, before the run stops. Cancel should promptly stop the sites in progress and mark them cancelled, so users aren't left waiting seconds after asking to stop.

Today the fleet back-up test starts a timer before pressing btn_fleet_back_up. It allows 4000 ms for the whole run, and the comment says that is within one reply's time-out and its second asking. That bound is loose enough to pass even if Cancel only stops the window from starting new sites while the two sites running under set_jobs(2) drain their in-flight requests. The behaviour I want is that cancelling interrupts Fleet1 and Fleet2 where they are. So the back-up worker probably has to watch the cancel request while it waits on a reply, rather than checking it only between sites. That logic sits outside the test, and I still need to look at how the wait and the retry are structured there.

For the test, measuring from the start of the run mixes in setup time and hides whether the cancel itself is quick. I'll start a QElapsedTimer in the callback right before pressing btn_fleet_cancel and require less than 1500 ms from there. That stays under a single reply time-out of 2 s or more, so the test fails if a site still waits out its request or retries. The existing checks still pin down the rest: Fleet3 is only seen as "waiting", the first two sites end "cancelled", and running() is false afterwards. The test name should also say that cancel stops the sites under way, not just between sites.